The MCP server asks the shared project index for a connection on every call, and every acquisition with schema application re-reads the file's schema cookie before deciding whether the schema must be applied again. On a file that no one else has touched since the connection last checked, this is wasted work that a long-running server pays on every request. I want a call on an unchanged file to cost as little as possible. A table dropped behind the server's back, or any other writer's change, must still be noticed and the schema made again as before.

Today ensure_schema runs PRAGMA schema_version on every acquire with SchemaUse::Apply. It compares the result, under mu_, against the cookie remembered in open_ for the same pool, and applies apply_local_schema only when they differ. That is correct, but it is a query per call. SQLite offers something cheaper to compare: PRAGMA data_version stays fixed on a connection until some other connection, in any process, commits to the file. The connection's own commits leave it unchanged. So if a connection saw the schema in place at data_version N and still reads N, nothing can have changed the schema, and the cookie read can be skipped.

data_version is per connection, so the memory has to be per connection too. I keep a small vector in OpenIndex of entries holding the sqlite3 handle, the connection's opened_at, and the data_version at which the schema was last confirmed. I match on both the handle and opened_at because a freed handle's address can be reused by a later connection. A single global value would not work, because two connections' data_versions are unrelated. The pool may renew connections, which leaves stale entries behind. I don't want to hook into the pool for that, so I cap the vector: once it reaches twice max_connections_, the oldest entry is dropped before the new one is pushed. That bounds its size without requiring exact bookkeeping. All reads and writes of open_ stay under mu_, and every entry is tied to same_pool(pool), so a replaced pool never sees old entries. The fast path additionally requires a known schema_version, so a fresh OpenIndex, built with an empty vector in acquire, always falls through to the cookie check.

The flow becomes: read data_version; if this connection has an entry with that value, return. Otherwise read the cookie; if it matches, record the entry and return. Otherwise apply the schema, read the cookie again, and store both the new cookie and the entry. The failure branch after apply_local_schema stays as it is. One subtlety is that applying the schema is this connection's own write, so it does not move its data_version. The value read at the start therefore still describes the state afterward, which makes recording it after an apply correct.

The header comment on SharedLocalIndex needs to say that the cookie is only read after another writer has touched the file. Tests should pin down three things: repeated acquires without outside writes do not re-apply the schema; a write from a separate connection triggers the cookie check; and a table dropped by another connection is recreated on the next acquire.